The sound-server test, which records what the program plays from the sink's monitor, still drives the Qt-based sound output, and so does the benchmark platform. Both should exercise the PulseAudio output the program is meant to use against a real sound server, so the measurements reflect real playback.

Right now the rig in this test, PulseRig, builds its Platform around a QtSoundOutput member, and the benchmark's BenchPlatform does the same with its sound member. The file's own comment says it runs under with_pulseaudio.sh and with_pipewire.sh and measures audio from the sink's monitor. That makes the Qt backend the wrong thing to measure here, since the point is the PulseAudio path. The fix is to swap the member type for PulseSoundOutput and change the include from platform/qtsoundoutput.h to platform/pulsesoundoutput.h. Platform takes the output by reference in the same slot, so nothing else in the initializer needs to change.

I also need to update the benchmark and probably any other place that still builds QtSoundOutput. Some other file has to provide PulseSoundOutput with a default constructor, just as the Qt one has. I still need to look at whether it works under PipeWire's Pulse layer. The audibleSeconds checks should keep pinning down the audible durations, which are now produced through Pulse.